In the name prompt (unit and design names, trade amounts), anything the player has typed is wiped out and replaced by the original text whenever the dialog repaints, for example after a help window closes over it. Typed text should survive repaints.

Right now CDEnterNameDlg::OnPaint calls CDNamePrompt::OnPaint and then, on every paint, puts m_text into IDC_NAME_TEXT with SetDlgItemText and selects it all with EM_SETSEL. That works for the first paint. But any later repaint, such as a help window closing over the prompt, throws away what the player has typed since and brings the caller's text back. The cause is that filling the field is tied to painting, and painting is not a one-time event.

I'll add a bool member, m_fieldFilled, defaulting to false, and fill and select the field only on the first paint. Moving the fill into OnInitDialog is the other route the code suggests, but the fill is probably in OnPaint for a reason, maybe because the base paint draws over the edit, so I'll keep it where it is and guard it. The header comment needs to say that the text starts the field once. A test should type text, force a repaint, and check that the typed text remains and that OK and Cancel both return it.